This test file carries its own hand-written, column-by-column Householder QR factorisation and left-inverse, used as literal references that the library's row-sweeping loops must reproduce bit for bit. Other tests probably need the same references, and copying them around invites copies that quietly drift apart, which would make bit-for-bit checks meaningless. The references should live in one shared test-support place and be used from here. The file's tests must behave exactly as before, with no change to any arithmetic or its order.

Right now PlainQR in this file does the factorisation inline. It takes the largest column sum of squares to get normA, and sets the rank tolerance to normA·1e-12 and the skip tolerance to normA·1e-24. For each column it builds the reflector from alpha and sigma. It zeroes beta[k] when sigma falls below the skip tolerance, otherwise computes g and beta. It then applies the reflector column by column and stores v below the diagonal. PlainInverse reruns that QR, forms R⁻¹ row by row, then applies the reflectors from the right in reverse order. Both allocate their own scratch vectors with std::vector.

I want these transcriptions to live in one support header so every test that checks bit-for-bit agreement compares against the same arithmetic. The shared versions should not allocate. They take caller-supplied scratch, a v buffer of length m, and for the inverse also the beta buffer of length n and the output x. That keeps the header free of container choices and lets callers with preallocated storage reuse it. The local wrappers stay in place so the existing call sites and signatures in this file are untouched. PlainQR still takes (m, n, a, beta) and returns the rank flag. PlainInverse still takes a Dense by value and returns the n×m result. The wrappers only own the vectors.

I'll keep the file-local wrapper names, because callers here already use them. The shared functions go in namespace vela::test, with PlainQR and PlainInverseQR as their names. Inside a wrapper, the local PlainQR must call the qualified vela::test::PlainQR, so its own overload is not picked up by mistake.

There is one detail I need to keep exactly. The old inverse zero-filled x before writing rows, and only row[k..] was assigned before the reflector pass. Entries below the diagonal in each row were read as zero when the reflectors were applied. Now the wrapper allocates x uninitialised in value (std::vector value-initialises anyway, so it is zero). Still, the shared PlainInverseQR itself should clear x rather than rely on the caller, so other users get correct results. Likewise it must write v[k] = 1 itself and refill v from R each step. The inverse also overwrites a with the factorisation, which is fine because a is a by-value copy here.

The header needs to land in a test support directory, with include paths in the test build probably adjusted. Afterwards the existing bit-for-bit comparisons in this file are the test. They should pass unchanged, since the arithmetic and its order are identical. A quick extra check could compare the shared reference against the old literal result on a rank-deficient matrix, to pin the flag and the beta = 0 skip path.